When the whole test program runs sharded under googletest, a test that re-runs itself in a child reader bundle can end up running nothing. The child gets the parent's sharding settings and may skip the one test it was asked to run. Whichever shard launches it, the child must always run that test.

runInReaderBundle links or copies the test binary into the sandbox and starts it with --gtest_filter set to the single test name. It hands the child sandbox.environment() unchanged. If the parent runs as one shard of a sharded run, that environment probably still carries GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX, inherited or copied in. The child then splits its filtered list of one test across the shards again. Unless that test happens to fall in the parent's shard index, the child runs zero tests and reports success, or the check on its output fails. GTEST_SHARD_STATUS_FILE also gets touched by the child, which may confuse the runner.

I want to keep the Sandbox environment itself as it is. So I copy it locally and remove the three shard variables before calling setProcessEnvironment. I don't add explicit --gtest_total_shards-style flags, because the environment variables are what googletest reads. A test should run the program with a shard index other than the one the filtered test would land in, and confirm that the child still runs and passes it.